Writing a deeply nested value tree as JSON can crash the process. Today the writer turns the value into the JSON library's own tree with one recursive call per level, and then the library serializes that tree, again one call per level. A tree as deep as a long folder path, possibly a hundred thousand levels, overflows the stack on a thread with a small stack. The writer should handle any depth on any thread. Its output has to stay byte-for-byte what it is now, both compact and pretty-printed. Text that is not valid UTF-8, in keys as well as values, must still be refused with an encoding error.

Right now `toJSON` calls `toJson`, which goes through the `Value`'s variant and builds a `Json` node by node, recursing into each `Array` element and each `Object` entry. It then calls `dump` with indent 2 or -1. That makes two recursions per level, one in our code and one inside the library's serializer. I can't bound either one, so the fix can't stop at rewriting `toJson` as a loop. Even a flat-built library tree would still be dumped and destroyed recursively. The library tree has to go completely, at least for containers.

So I'll write the text myself, walking the tree with an explicit stack of open containers. Each entry points either to an `Array` or to an `Object` and keeps the index of the next child. At the start of each loop pass I look at the top entry. When its children are done, I close the bracket and pop it. Otherwise I write a comma if this isn't the first child, then the newline and indent, and then the child. A container child pushes a new entry; a scalar child is written straight away. For objects I go through `entries()` by index, so key order is kept. Pushing can reallocate the vector, so the reference to the top entry must not be used after a child is written. I'll note that at the spot where it matters.

For scalars I still want the library's formatting, so numbers, escapes and the UTF-8 check come out exactly as before. Each scalar other than null becomes a one-off `Json` and gets `dump()`ed: `Data` as its base64 string, `Date` as its seconds, and everything else as it is stored. `std::monostate` is written as "null". Keys go through `Json(key).dump()`, so an invalid key raises `Json::type_error`, and the existing catch in `toJSON` turns that into an `EncodingError`. I need to check whether `dump` throws `type_error` for bad UTF-8 in this setup. It did on the old path, so wrapping each scalar the same way should keep that.

The layout has to match the library's pretty printer. An empty container is written as "[]" or "{}" with no newline, so before a closing bracket I only break the line when at least one child was written. Each child sits on its own line, indented by the depth times the indent. The separator is ": " when pretty and ":" when compact. In compact mode indent is -1 and no newlines are written at all. A bare scalar at the root leaves the stack empty, so the loop never runs.

Other parts of the project have to change too. Copying and destroying a deep `Value` are recursive themselves, so a deep-tree test would overflow before the writer even runs. Value's copy, assignment and destructor need to become iterative as well. That work belongs in the value code and its tests. The small-stack runner and the deep-tree builder currently sit inside one finder test. They should become shared testing helpers.

The tests should pin down the exact pretty output for mixed nesting, including an empty array and an empty object inside containers, an empty array at the top level, escaping in a string, and a key that is not UTF-8 giving `EncodingError`. Another test should build a tree of 100000 levels, alternating arrays and single-key objects. It writes the tree compactly on a 256 KiB stack in a fresh process and checks the result against text built by hand.